The import command reads only CIF files, so a molecule kept as an XYZ file cannot be brought into a project as a structure document. Users want import to also accept ".xyz" files, naming and saving them the same way as CIFs. A bad file should be reported clearly, naming the file once, and should leave the project untouched.

Today ImportCif checks that the path is a regular file and calls HostModel::ImportCif. A failed import reports "the CIF file ..." along with the reader's message. The document name comes from the given name or else the file's stem, and a taken name moves to the next free one. None of that is tied to CIF except the reader call and the wording, so I'll generalise the one entry point into ImportStructure instead of adding a parallel command. The header declaration and its comment change to match. I'll pick the reader from the extension, compared case-insensitively against ".xyz", and let everything else go to the CIF reader as before. The "XYZ file"/"CIF file" label is built once and reused in both failure messages.

Reading still happens before anything is written, so a bad file leaves no ".qsd" behind. Callers of the old name, probably the command dispatcher, still need updating. Tests should pin four things: an XYZ molecule imports with no lattice and the right atom count; a truncated XYZ fails under the XYZ label; CIF errors still come through; and each error message names the file exactly once.